Copies a merge run writes, into its work directory and into the backup, should be refused before they start when they would not fit into what an ordinary user may still use there, so a merge never takes the blocks a file system keeps for root. Today that accounting belongs to each opened directory handle rather than to the run that writes the copies.

Right now the platform layer decides for itself. The Windows stage_copy calls fits_in_work_directory, which asks a SpaceGauge stored in Directory::Handle and returns ERROR_DISK_FULL when the source's size does not fit. The POSIX handle carries a SpaceGauge too. So the running account belongs to whichever handle a copy lands in, and not to the run writing the copies. Probably two handles on one directory keep separate reckonings, and every caller of stage_copy gets the check whether it wants it or not. I want the policy in the engine. stage_copy will take an optional RoomForCopy callback. It asks that callback with the whole source size before writing anything and fails as a full disk does. The gauge and a has_room helper move into an engine-side free_space.h.

WorkDirectory gets its own gauge and room_for_copies(), which feeds both the secondary copies and the restore fallback. MergeBackup keeps a separate gauge for its kept copies, since the backup may sit on another file system. An empty room means no check. That should leave other callers unchanged, but each one still needs a look. The handle's gauge field and the old helper go. How SpaceGauge::take treats an unreadable free-space figure still needs checking. Tests should pin down that a refusing room yields ENOSPC or ERROR_DISK_FULL with no temporary left behind. They should also show that one gauge accumulates across several copies in a run.